Starting a second instance with an argument that is not valid UTF-8, such as a file path in another encoding, should still hand the arguments to the running instance. The bad bytes may arrive replaced, but the hand-over must not fail.

Today `handOver` serialises the argument list with a plain `nlohmann::json(arguments).dump()`. That uses the strict error handler, so an invalid UTF-8 sequence probably makes nlohmann throw a type error. Arguments are raw user bytes, and a Latin-1 path is enough to trigger it. The secondary then never reaches the primary: it either throws out of `handOver` or never returns a clean false.

I will keep the default indent, separator and `ensure_ascii` false, and pass `error_handler_t::replace`. Bad bytes then become U+FFFD. Other fixes are possible: escaping each byte or base64 would keep the exact bytes, but both need a matching decoder on the receiving side. `ignore` would silently drop bytes. Replacement is visible and changes only the sending side.

A replacement can add bytes, so the `kMaxMessageBytes` check must stay after the dump. The header comment on `handOver` should say that non-UTF-8 bytes arrive as U+FFFD. A test should hand over an argument containing an invalid byte and assert that the handler receives U+FFFD in its place, with the other arguments unchanged.